The Tradewright Screen window does not act like a dialog. Pressing Escape does not close it, and Enter does not run the screen. The other small tool windows have the same gap and should get the same fix. The industry list also gets cut short when the window or the screen is small, so long industry names are hidden. The window should answer the usual dialog keys, and the list should always show every name in full.

Scr is built as a plain QWidget with the Qt::Window flag. Because of that it gets none of the dialog behaviour: Escape does nothing, and no button is the default for Enter. I'm changing its base to QDialog and calling the shared AnswerDialogKeys helper with cmdClose as the cancel button and cmdShow as the accept button. That keeps Scr in line with TechGraph, Reuters and BigChart, which get the same treatment. I'm relying on the helper to set the default button instead of calling setDefault by hand, the same way Thanks and NetSetting drop their own setDefault calls. Scr probably has no eventFilter override that names QWidget, but the header's base class and any QWidget:: calls still need a look. Also, Scr is not created with WA_DeleteOnClose, so if Escape goes through reject() it only hides the window.

For the list, Form_Load fills lstIndestry from ScrModel::kIndustries. It then has to set a minimum width on the list. I work that width out from sizeHintForColumn(0), plus twice the frame width, plus the width hint of the vertical scroll bar. The width must come after the items are added, or the hint would be empty. A test should check three things: Escape closes the window, Enter triggers the show action, and the list's minimum width is at least the width of its longest item.